When two copies start at the same moment and the log file does not exist yet, the one that loses the race to create it reports a log creation failure, even though the log is fine. For a moment the new file also has no header, so another copy's line could come before it. Creating the log should put the header in as part of the creation. A copy that finds the file already made should leave it alone and carry on without an error.

Today `OpenEventLog` calls `CreateTextFile` and then `AppendLine` with `CreationHeader`. On the real file system, `CreateTextFile` opens with `O_EXCL`, so it never empties a file that someone else has begun. But when that file exists it throws, and the caller turns the throw into `LogFailure::Create`. Between the two calls the file is also empty and unlocked, so another copy's append can land before the header. I'll replace both steps with one `CreateWithHeader(path, header)` that returns a bool. It opens with `O_APPEND | O_CREAT | O_EXCL | O_NOFOLLOW` and takes the lock if it can. If it cannot write the whole header line, it unlinks the file, because nobody writes to a headerless file. It returns false only when the open fails with `EEXIST` and the path is a regular file.

That exception matters. A folder or a dangling link at the log's path also gives `EEXIST`, and those must still throw, and a link's target must never be created. The in-memory fake has to match: it throws when refused or when the folder is missing, returns false if the file exists, and otherwise records the header as one append. In the tests, the race test should expect false with the other copy's "begun" content byte-for-byte intact. The folder-in-place test and the Linux dangling-link test keep expecting a throw. The forwarding wrapper in the remove-after-check test needs the new override too.